The analyser's answer is read in two places: once when turning text into words, and once when counting words across many entries. The two readings have drifted apart. The word list falls back to the surface form when the dictionary's base field is empty or "*". The counter falls back only on "*" or a short line, so an empty base becomes an empty word in the tallies. Both places should read the answer the same way, with the word-list path as cheap as the counting path. The counts should match what the word list reports for the same text.

Today `Word_analyser::Analyse` takes the raw result from `Raw`, walks it line by line and skips any line without a tab, such as "EOS". For each word line it copies everything after the tab into a `QByteArray` and splits it on commas into a `QList<QByteArray>`. It then takes fields 0, 1 and 6 as part, detail and base. If the base is empty or "*", it uses the surface. `Count_words` has its own copy of the same line walk. That copy is leaner: it slices at most seven `QByteArrayView` fields without allocating. But its fallback rule is `n == 7 && fields[6] != "*"`, so it never checks for an empty base.

That gap is the real fault. A dictionary line whose seventh field is present but empty gets an empty base in `Count_words`. It is keyed and counted as a word with no text. `Analyse` reports the surface for the same line. Two copies of one format parser have given two answers. I want a single reader so that this cannot happen again.

I will write one template helper in the anonymous namespace, `For_each_word(result, word)`. It does the allocation-free walk that `Count_words` already does and calls the callback with four `QByteArrayView`s: surface, part, detail and base. The fallback becomes `n == 7 && !fields[6].isEmpty() && fields[6] != "*"`, so base is the surface otherwise. That keeps the rule `Analyse` had and also keeps the short-line guard `Count_words` had. I choose a callback over a function that returns a list of parsed records. A list would bring back the per-line allocations in the counting loop, which runs over many texts and is the hot path. A template with a lambda keeps the views borrowed from `result` for the length of the call, and nothing outlives that call.

Some edge cases need care. A final line with no trailing newline must still be read, so `end` falls back to `all.size()`. A line with fewer than seven fields must still give part and detail from whatever fields exist. A line with more than seven fields stops slicing after the seventh, which is all either caller needs. Field 6 is the same field the old split read, so the word list's bases do not change. In `Count_words` the early `continue` for parts other than 名詞, 動詞 and 形容詞 becomes a `return` from the lambda. The key and the new `Morpheme` use `detail` instead of `fields[1]`. Nothing else in the tally logic moves.

`Analyse` can then build each `Morpheme` with a braced list of surface, part, detail and base. That only works if `Morpheme`'s members are declared in that order and it is still an aggregate. I still need to check its definition before relying on it. If it does not fit, I will set the members by name as before.

Tests should feed a fixed result string to both paths. The string should include an "EOS" line, a last line without a newline, a base of "*", an empty seventh field and a line with only two fields. Each of those should come back with the surface as base. The tests should also check that `Count_words` never counts an empty base and that it agrees with `Analyse` on the same text.